A workbook part can carry one enormous tag-free token, such as a comment, CDATA section, text run or attribute value of many megabytes. QXmlStreamReader holds that token whole in UTF-16, in a buffer that doubles as it grows, so a small hostile file costs many times its size in memory. Such files should be refused as too complex, with a clear message.

Today ZipDevice::readData only forwards bytes from the ZipStream and returns -1 if the stream leaves the Open state. XmlPart::next only looks at the stream state. Nothing bounds how long a single token can get before QXmlStreamReader finishes it. A raw '<' cannot appear inside text or attribute values, so a count of bytes since the last '<' bounds all of those tokens without my having to parse anything. I keep that count in the device. In each read I look for the last '<' in the chunk. If there is one, the count becomes the bytes after it. If not, the chunk length adds to the running count. Once the count passes kMaxBytesWithoutTag (8 MB), readData returns -1, and any later read fails up front.

XmlPart::next then reports SheetError::TooComplex with the part name, the limit in MB, and "不含标记的内容". A token that straddles chunks needs the running count to carry across reads, which it does. Comments and CDATA may legally contain '<', so they reset the count. Those cases fall back on the existing hostile-memory benchmarks, which I extend with 60 MB comment and CDATA cases that have a '<' every KB. The regression test is a 9 MB xlsx comment that must be refused with that message. I also lower kMaxXmlElements to 2,000,000 and update its comment.